Unformatted reads and writes of small scalar items pay for out-of-line function calls on every item: the buffer fill check, the record-marker get/put, and a general copy for each 4- or 8-byte value. Per-item overhead dominates element-by-element I/O, so this common path should become cheaper without changing behaviour.

Today `fill` is one out-of-line function. Even when `avail(lub)` already covers `n` and it only returns the count, the caller still pays a call. `take` copies each chunk with a plain `std::memcpy` of variable length `k`. The write side's `put_bytes` does the same. `for__get_marker`/`for__put_marker` are defined out of line in the other unit, so every record frame costs a call just to load four bytes and maybe byte-swap them. For item-at-a-time transfers these calls probably dominate. My plan is to split `fill` into an inline fast check and an out-of-line `fill_more` that does the memmove and refill. That keeps the cold path's code size out of callers. I'll move the marker helpers into the header as inline functions, which also means adding `<cstring>` there.

A shared inline copy helper switches on `n`, so sizes 4 and 8 become fixed-size memcpys the compiler can lower to plain moves, and any other size falls back to a general memcpy. I prefer this over special-casing sizes at each call site.

`fill_more` has to recompute `avail` itself, because it can now be called directly. Behaviour should be identical, including the short count at end of file and the -1/errno return. Tests should round-trip 1-, 4-, 8- and odd-sized items, records that straddle buffer refills, and big-endian markers.